The config engine and the monitor engine each carry their own copy of the same receiver-session plumbing: the socket client and its connect limit, the send queue, the connect and answer timers, the "waiting for an answer" bookkeeping, answer-line collection, and the event switch that routes socket and timer messages to handlers. They also share the connection-state constants by one engine including the other's header. A fix to one copy can easily miss the other. I want this common behaviour defined once and used by both engines, with each engine's behaviour unchanged, so later fixes land in one place.

Today ConfigEngine is a plain QObject whose event() unpacks an AppMessage and switches on its code. kEvConfigStart and kEvConfigStartOther start an exchange. kEvSendNext, kEvPingConnect, kEvFailure, kEvAnswerTimeout, kEvSocketClosed, kEvSocketBlock and kEvSocketReceiveError go to the matching handlers, and anything else is traced as "OnApiEvent unkown event". The constructor creates a CSockCli parented to the engine, applies options_.connectLimitMs, makes both timers single-shot and connects them. MonitorEngine does nearly the same with its own queue capacity, and it includes config_engine.h, probably only for kEngineNotConnected, kEngineConnecting and kEngineConnected. The member lists overlap almost entirely: table_, trace_, options_, socket_, queue_, the two timers, waiting_, answerLine_, currentItem_ and awaitedItemId_.

I will pull this into a shared base QObject that owns those members, builds the socket and timers, and does the message dispatch. Each engine then overrides virtual hooks: onRequest for its own codes, plus pingAndConnect, sendNext, onFailure, onAnswerTimeout, onClosedByReceiver, onBlock, onReceiveError, onConnectTimer and onAnswerTimer. A free helper or a composed member would not work as well. The dispatch has to run in event() of the object that lives on the engine's thread, and the socket posts back to its parent, so inheritance keeps that wiring intact. To let the base call every handler the same way, onFailure takes a qintptr in both engines, and the monitor's onReceiveError gets a value parameter it may ignore. The connection-state constants move into the shared header, so the monitor no longer needs config_engine.h. connectionState_ stays in each engine because each drives it differently. The ping-then-connect step is shared too and reports ping failure, connect failure or success. The config engine still sets "Ping Error (ip)" and posts kConfigResultPingError on ping failure, and it takes socket_->connectionErrorText() on connect failure.

Other things have to change with it. stopWaiting and the monitor's clear disappear from the engine headers, so their callers have to use whatever the base provides, and every read of waiting_ becomes waiting(). Sending goes through the base's send(item). The monitor keeps pollTimer_ and its precise timer type itself. Each engine still passes its own queue capacity. I need to check that the monitor's engine-specific codes (kEvMonitorStart, kEvMonitorShowTrace and the others) still arrive through onRequest, and that no other code includes config_engine.h just for the connection constants.

Tests should confirm that each shared message code still reaches the same handler in both engines, and that unknown codes in the config engine still produce the trace line. They should check that a ping failure posts result 5 with the ping message, that a connect failure carries the socket's error text, and that a successful connect posts kEvSendNext. They should also verify that sendNext does nothing while an answer is awaited, and that timer expiry still drives the answer-timeout and reconnect paths.